The search keeps all states still to be expanded in one binary heap. Every push and every pop re-sorts across all waiting states, and a fresh heap is allocated on each call. On long or ambiguous roman input that means many states, so queue upkeep becomes a real share of the search time. I want the search to spend less time ordering its pending states and less time allocating them, especially when it is called many times in a row on the same thread. It must return exactly the same matches in the same order as it does now.

Today `search` declares a local `std::vector<State> heap` with space reserved for 256 entries. The `push` lambda appends to it and calls `std::push_heap` with `std::greater<>`. The main loop calls `std::pop_heap` and takes the back. So each step costs a logarithm of the whole frontier, and the vector's memory is thrown away when the call returns. States are rejected before they enter, by `limit`, by the per-position beam in `expanded`, and by `seen.improve`. Even so, a wide search still keeps a large frontier, and every state pays for ordering against all the others.

Costs start at 0 in `push(0, 0, 0, 0)` and probably only grow by small edit penalties, so they fall into a narrow range. That makes a bucketed queue a good fit. I will split states into bands one tenth of a cost unit wide, using `static_cast<std::size_t>(cost * 10.0f)`, and keep a small heap inside each band. The band index never decreases as cost rises, and the heap inside a band orders by the same `std::greater<>`. So pops still come out cheapest first, assuming `State`'s ordering leads with cost, which I still need to check. A pure bucket queue with no heap inside would not do this: states within a tenth would come out in insertion order, and the results could change. A radix heap or another tuned priority queue would be more machinery than this search needs.

To avoid reallocation I will make the queue `thread_local` and call `clear()` at the start of each search. `clear()` empties only the bands that have been used, tracked by `used_`, and keeps their capacity, then resets `lowest_` and the size. `push` grows the band array when needed and lowers `lowest_` when a cheaper state arrives. `pop` moves `lowest_` forward past empty bands. `pop` assumes the queue is not empty, which holds because the loop tests `empty()` first. The type is non-copyable so the per-thread instance cannot be duplicated by mistake.

There are edge cases to check. A negative cost would make the cast undefined, so I should confirm that costs are never negative. A very large cost, which `limit` starts at 1e9 and so will not filter, would resize the band array to a huge size. I need to confirm that real costs stay small, or that nothing adds big penalties. `thread_local` also assumes `search` never calls itself on the same thread while a queue is in use. I believe it does not, but I should verify. Nothing outside this function should need to change.

A test should run a set of queries and check that the matches, costs and order are the same as the current heap version gives. It should include costs that land exactly on tenth boundaries and ties within one band. It should also run two different searches back to back on one thread, to show that stale states from the first search do not leak into the second.